In the report designer, plain F10 does nothing special. It only goes through the general hot-key lookup. Users want F10 to show or hide the alignment palette while they design a report. F10 with modifiers, and all other keys, should keep working through the normal hot keys.

Today FormKeyDown switches on the key. It handles the edit shortcuts and returns early for bare Control, Shift, Alt and Meta. In the default branch it asks the MainHooks for hotKeyText and passes any non-empty text to executeHotKey. If I add an F10 case that always returns, F10 would skip hot-key handling in two situations: when a modifier is held, and when no palette toggle is wired up, for example when the designer runs without a main window. So I move the hot-key lookup to after the switch and make the default case break. The F10 case then returns only when no modifier is held and the new toggleAlignPalette hook is set, checked against mods, which the function probably computes earlier. Otherwise it breaks and falls through to the hot keys.

The MainHooks struct needs the new std::function field. The main window has to assign it to whatever shows or hides its alignment palette, and that wiring still needs a look. A test built on the main-window fixture should pin three things. Pressing F10 twice flips the palette's visibility and flips it back. Shift+F10 still reaches the hot-key lookup. With the hook unset, F10 does not crash and is looked up as a hot key.